Several sources no longer match the project's configured code formatter, so a format check reports differences. In this dialog file the Qt includes are not in sorted order, one comment runs past the column limit, and some expressions are wrapped narrower than the limit allows. Other files, including a test, show similar drift. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

The code here works but is laid out inconsistently. QRegularExpression is included before QPushButton, which breaks the alphabetical include order used elsewhere. The comment above dateShown runs longer than the column limit. lineOf and the Messzeit initializer in SetzenClick are wrapped more tightly than the limit requires. The limit is probably around 110 columns, judging by where the comment now breaks. The likely cause is hand formatting, or formatting done under older settings that were never applied again. Elsewhere the same drift shows up: the hasPosition condition is one overlong line, and a QCOMPARE in a test is indented a different way.

I run the formatter over the affected files instead of fixing lines by hand. That way the output is exactly what a format check expects, and the next run makes no further changes. Fixing only the worst lines by hand would leave small differences that the check still flags.

This has to stay a pure layout change. Reordering the includes is harmless because these Qt headers do not depend on each other. The reflowed lineOf still joins the same parts in the same order with the same spaces. The initializer still passes parseDate and parseShortTime results in start-date, start-time, stop-date, stop-time order. In the test, the split QStringLiteral pieces and the .arg call stay the same. For checking, the project should build, the existing tests should pass without edits, and a format check over the tree should report nothing.